The frequency-entry tests overlap and miss the case that matters. The VFO page test re-checks snapping and the "Return twice changes nothing" rule, which other suites are meant to own. The grid's unchanged-text test only uses frequencies typed through the normal path, so it never proves that an off-raster stored frequency survives a plain Return. I want each behaviour pinned in one place. The grid test should show that unchanged text keeps even an off-step frequency, while the same text typed anew snaps. That way a regression points at the right rule.

Today `TypedFrequenciesNamesClampsAndUnchangedCommits` loops over two cases, each on a fresh `DocFixture`, with AM step 0. It checks the returned reason and `RxHz` together as a tuple: "118.030" gives 118025000 with no reason, and "118.003" gives 118000000 with the "lies between 8.33k channels" message. It then commits `RxText()` again and expects an empty reason and an unchanged entry. That second half duplicates the unchanged-commit rule. The snapped hertz value is frequency-rules territory. What only this page adds is accepting channel names and passing the snap reason through.

I'll cut it down to one fixture and two commits. "118.030" should yield an empty reason and 118025000. "118.003" should yield exactly the reason string, and I'll no longer assert its hertz value. The comment should point readers to FrequencyRulesTest for snapping and ChangeRecordTest for unchanged names. I still need to check that those suites really cover both points before I drop the assertions here. The second commit runs on the same page after the first. I expect the reason to depend only on the typed text and the step, but I should confirm that.

The grid test is the real gap. `SetAm` probably snaps its input, so every stored value in the loop is already on the raster, and "unchanged" is never tested against an off-raster value. I'll set `RxHz` to 118010000 and `RxDisplay` to 118.01 directly. Then I'll commit the shown text with itself as the original, expecting it to be accepted and the entry to stay the same. Finally I'll commit the same text against an empty original, so it counts as new typing, and expect it to snap to 118000000.